The program that drives Connect() and Disconnect() prints the connection step only before and after each call, so nobody can see which steps the connection actually passes through on the way. A real program's status display reads the step from another thread while the call is still running, and that is what I want to watch. Connect() and Disconnect() should each print the sequence of steps observed while the call runs, in order, with the step names. It matters because it shows whether the step can be read during a call and whether the progress makes sense.

Today the Connect() section prints "Connect() from step N (name)" before the call and "step now N (name)" after it. Disconnect() prints only the step afterwards. Both reads happen on the main thread, outside the call. Anything the API moves through in between is invisible. The output also cannot tell me whether GetConnectionStep answers while a call holds the API's lock or blocks until the call ends.

I want to poll the step from a second thread, the way a status display would. I'll write a small class in the anonymous namespace next to StepName. It takes the step function, records the current step when constructed, and starts a thread that reads the step every 20 ms and appends it only when it differs from the last entry. Stop() sets an atomic flag, joins the thread, and then reads the step once more. That last read means the final state is always captured, even if it changed after the watcher's last poll. Print() writes the chain as "N (name) -> N (name)". Connect() keeps its "step now" line, and the "from step" header becomes plain "Connect():", because the first entry of the chain already shows the starting step.

Some edge cases need care. The vector is written only by the watcher until the join, and the main thread reads it only after the join, so no extra lock is needed. The destructor calls Stop(), so the thread is joined even on an early exit. Stop() checks joinable, so calling it twice is harmless. The lambda captures this, so copying is deleted. Polling every 20 ms can miss a step that lasts less than that. I accept this because this is a display, not a proof, and a status display would behave the same way. An API callback would be exact, but it would not show what a polling program actually sees.

I need to add the atomic, chrono, thread and vector headers. The watcher goes around disconnect() the same way it goes around connect(). I'll leave the request and log printing untouched. The other file adds a gtest that refuses the connect while the packet driver is stopped, expecting code 30105 and step 0. The watcher could probably show that same path stopping at step 0. If a test should pin anything down here, it is that the step changes during Connect() rather than only at its end.